When a calculation runs, the slope of its frame is worked out again from the beam form-work in more than one place. Each time it may re-read the database and can come out with a different answer. The check also gives back a bare angle, which loses whether the slope is the form-work's own or the calculation's stated one. The run should work from the single slope the checks read, keeping its source, so the check, analysis, design and screen all agree.

Right now `VerificaEntradaCalculo` reads the calculation's rows and the pillar and beam form-works, then returns only `AnguloDoPortico(FormaVigaDasLinhas(linhas.Viga), c.Inclinacao)`, which is radians. That throws away the beam's code, its name and whether the slope came from the form-work or from the calculation. `VerificaCalculoGuardado` reads the stored rows, checks them and returns nothing, so anything later that needs the slope has to read the beam form-work again. The reworked slope code can reuse a slope already read, through `InclinacaoLidaDaViga` and `FixaInclinacao` pinning `ctx.Calculo.InclinacaoDaExecucao`. For that to work, both checks need to hand back an `InclinacaoLida` built from the very rows they just checked.

So both functions return `InclinacaoDasLinhas(linhas.Viga, ...)`. For the stored calculation, the stated slope is `linhas.Calculo->Numero("Inclinacao")`, and it falls back to 0 when there is no calculation row. For the in-memory calculation it is `c.Inclinacao`. I need to keep the rows in a local variable so I don't read them twice. Every caller that took the returned double as radians has to change, so those still need a look. A test should pin three things: a beam with its own slope returns that slope even when the calculation states another; a missing beam form-work returns the stated value; and a stored row with no calculation row returns 0.